Opening or remaking a screen with many controls is slow, and it gets much slower as the screen grows. Every control is hidden as soon as it is made, and the toolkit restyles all of a window's children each time one is made or switches between shown and hidden. Done one control at a time, the cost grows with the square of the number of controls. Screens should build quickly. The result must be the same as today: each control shown or hidden exactly as its owner and any explicit Show or Hide call say, and the content area visible again once building is done.

Today `WxControlBase::HideUntilShown` hides the window as soon as the derived class has created it. `Show` and `Hide` then act on the real window right away. So while a screen is being created, each control costs one restyle when it is made and another when it is hidden, and each restyle touches every sibling. That is the quadratic cost. I want a batch scope on the GUI system, `BeginControlBatch` and `EndControlBatch` with a small RAII `CControlBatch`. I'll open it in `RemakeScreenControls` and `LoadScreen` around control creation, with the holder found by walking up to the first element whose view has a control.

Inside a batch, the holder is kept off the screen. A child control's first hide is postponed and recorded. It is not applied. Top-level windows and windows that are already hidden are still hidden at once. When the batch ends, each postponed control is resolved in one pass: hide it if a `Hide` was asked for meanwhile, or if its owner is not shown. I considered just skipping the hide inside a batch and relying on owners afterwards, but that would lose explicit `Hide` calls. Hiding at once is the cost itself, so that is no fix either.

The edge cases need care. `Show` during the postponement must cancel it and still pass through to the linked control. `Hide` must mark the request and pass through to the linked control, so that it wins over an owner that shows. `SyncShown` cancels the postponement when the owner shows and clears any earlier request. When the owner hides, the postponement stays, and the control is hidden at the end because the owner is not shown. A control destroyed mid-batch must be forgotten in `Detach`, so the end of the batch never touches a dead window. Batch pairs nest. The RAII object ends the batch only if the same GUI system is still installed.

A test should pin down several things. The content area is hidden during the batch and shown after it. A control whose owner hides stays hidden, but a `Show` overrides that. Show followed by Hide ends hidden. `SyncShown` with a showing owner ends shown. An explicit `Hide` holds even though the owner shows. A control destroyed in the batch causes no trouble. Outside a batch, a new control is hidden immediately.